During batch indexing of attributes, each id that joins an already-known value's set is added with its own call. Values shared by many objects therefore pay per-id overhead. Sets should be able to take many ids in one call, and the result must match one add per id exactly, including the set's form, order and absence of duplicates.

HybridSet today only has add, one id at a time. That call moves the set between forms as it grows: small to bitmap, or whatever else it passes through. The batch path in the indexer is about to gather pending ids per value and hand a whole run to each set, so the set needs add_many. The obvious shortcut is to hand the whole run straight to the bitmap. That is wrong whenever the set is not yet a bitmap, because the batch may start small and cross into bitmap partway. So I feed ids through add until is_bitmap() holds, then pass the remainder to Bitmap::add_many in one call. The small form keeps its insertion order, and repeats are dropped exactly as add drops them.

The test compares add_many against a twin set built with one add per id. The twin starts from a random prefix of zero to five ids. The batch has up to eleven ids, some offset by 70000, probably to exercise a form other than the small one. I check verify() on the batch-built set, then is_small, is_bitmap, and the for_each order against the twin, so ordering and dedup are pinned in every form. Empty batches are included.